The window system's dialog keyboard handling depends on the MFC-style framework layer. It pulls in the framework's internal header and asks AfxGetMainWnd for the main window, and it uses the tab control's header for its class name. This breaks layering. The window layer should stand on its own, and the application layer should tell it which window is the main one. Enter and Escape must still do nothing in the main window.

Right now IsMainWindow calls AfxGetMainWnd() and compares the returned CWnd's m_hWnd with the dialog. FindTabControl matches children against WC_TABCONTROL, which comes from the tab control header. Both force the window layer to include framework and controls headers, so it cannot build or be tested without them. I'll turn the dependency around. The window layer keeps a plain function pointer, and the application layer installs it. CWinApp's constructor can register a lambda that wraps AfxGetMainWnd. A captureless lambda converts to the plain HWND (*)() type, so a function pointer is enough and std::function isn't needed. When no query is set, IsMainWindow returns false. Enter and Escape then act on that dialog as usual, which is reasonable when there is no application object.

For the tab control, the class name should move into resource_types.h as kTabControlClass. The controls header then defines WC_TABCONTROL from it, so both sides keep one string. I'll declare the setter in the dialog keys header. A test should install a query and check that Enter and Escape are inert only on that window. It should also check the behaviour with no query installed.